When an editor build starts a running project, it still initialises the Editor level. Our resolver then treats the editor's singletons as available, and asking the engine for one of them there is an engine error. Method binds also have a rigid timing today: every method is looked up the moment its level arrives, with no way to wait until first use. Editor singletons should count as present only when the engine is actually running the editor. Methods should be able to resolve on first use. Running projects should stay free of spurious errors.

Today `resolve_engine_methods` does two things for a level. First, it marks every `EngineSingleton` of that level that is not `on_first_use` as `level_came`. Second, it immediately calls `classdb_get_method_bind` for every `EngineMethod` of that level, logging "engine method … was not found" and setting `reported` on failure. The comment already notes that an editor build initialises the Editor level for a running project too. Even so, nothing stops the editor's singletons from being marked as arrived there. A later use then asks the engine for an object that does not exist outside the editor, and the engine answers with an error line.

The singleton fix is to ask the engine itself. I'll add a CORE-level `EngineMethod` for `Engine::is_editor_hint` and call it through `call_engine_bool` on `singleton("Engine")`, only when `p_level` is `Level::EDITOR`. If the hint is false, editor singletons simply never get `level_came`, so they stay unusable and never reach the engine. I prefer this to flagging each editor singleton as `on_first_use`. That flag would still let a running project ask for them, and the lookup would still fail with an engine error. By the time the Editor level runs, the Engine singleton and the CORE method already exist, so the hint query is sound.

For methods, I'll pull the bind lookup out into a `look_up()` member and add a `Lookup` choice to the constructor. `AT_LEVEL` keeps today's behaviour. The other choice defers the lookup: the level only sets `level_came`, and `usable()` performs the lookup the first time it is called after the level has come, guarded by `looked_up` so a failure is not retried on every call. `look_up` is const, called from the const `usable`, so `bind`, `reported`, `looked_up` and `level_came` have to be mutable. The header and every existing `EngineMethod` declaration probably need a look to confirm which lookup mode each should use and what the default is.

There are a few edge cases. A deferred lookup that fails logs once inside `look_up` and sets `reported`, so the generic report in `usable()` is skipped and the error does not appear twice. A method used before its level came is not looked up at all and falls through to the existing report. `release_engine_methods` must clear `level_came` and `looked_up` along with `bind` and `reported`, otherwise a second initialisation would skip the lookup or act on a stale level.

Tests should pin down several things. In a running project, the Editor level leaves editor singletons without `level_came`, while in the editor they get it. A deferred method has no bind right after its level and gains one on its first `usable()`. A missing deferred method logs exactly once across repeated calls. After release and re-resolve, both AT_LEVEL and deferred methods look up afresh.